Date fields accept an empty entry everywhere, so a field that must always hold a date can be left blank. A date field whose leaving is refused also fails to swallow the click that left it, unlike every other field. The click should do nothing, and required fields should refuse the empty mask.

Today DateTextAccepted keeps any text that equals Kalendo::mask() or that parses to an enterable date (a valid day in 1900 to 2099). AcceptDateText wraps that check and says "Please enter valid date." on refusal. An empty field is therefore always acceptable. That is wrong for fields that must carry a date, such as the filter screen's from-dates, which now become OptionalDateEdit. I'll add an emptyAllowed parameter that defaults to true, so existing callers keep their behaviour, and only accept the mask when it holds. OptionalDateEdit passes !m_required. With a default parameter, no other call sites need to change.

OptionalDateEdit installs the leave check on its focus proxy by hand. I'd rather route Kalendo's Validate through the kit's leave check once, for every date field in the program. I'll do that by calling Kalendo::setLeaveCheck with InstallLeaveCheck from the date-entry translation unit, and document it in this header. Tests should pin down two things: a refused Validate swallows a button click or a list row click and keeps the focus, and a required field rejects the empty mask.